When another program changes a base while its game list is shown, the next command or click on the list only reloads the list and tells the user to repeat the command. That reload has three problems. It jumps back to the first page even when a later page was shown. It drops any ticked marks without saying so. And a click that triggered it still selects the row under the pointer, which is now a different game. The user should land on the same page, or on the last page if the base shrank, with no row selected. The message should appear over the reloaded list and should say that the marks were cleared.

Today `reload_changed_list` shows the out-of-date message first and then calls `open_database` on the listed file. The open lists the first page, so a user who was looking at page two or three is sent back to the top. The message is also on screen before the list behind it changes. `show_list_out_of_date` takes only the file, so the text never says anything about marks. The list probably loses them on the open because they named games by number, but the user is not told. On the window side, `ListView1_Click` returns nothing. The event filter runs it for a press and then lets the press continue to the table view. When the list has just been reloaded, the view then makes the row under the pointer current and selected. After one game is deleted, that row holds the game that used to sit one row lower: neither the game shown nor the one pressed.

My plan has three parts. First, in `reload_changed_list` I note whether any mark was set and what `db.scroll.value` was before the open. If the open succeeds, the base is not empty and the old top was above zero, I put the value back and call `vscroll_change`. I expect that to clamp to the last page when the base is now shorter, and the test has to pin that down. Second, the message moves after the open and after `dw.show_list`, and gains a flag. The flag is true only when marks existed and the reopen actually happened; only then does it append `list_marks_cleared_note`. Third, `ListView1_Click` returns the result's `list_reloaded`, both on the popup path and at the end, and the event filter returns true on it so the press never reaches the view. I could instead clear the selection after the fact, but that would still let the view set a current index and scroll for a moment. Swallowing the press is the honest form of "this press did nothing but reload".

A few edge cases need care. The right button opens `mnuPopup2` through the popup path, so the reload flag has to be returned there as well. I also have to make sure a later ordinary press still loads and selects its row. A failed reopen must not restore the page or claim that marks were cleared. An empty base must not be scrolled. A PGN list, which is read from its headers, goes through the same reload and should behave the same.

The existing stale-list tests build the expected message by hand with the fixed note. Some of their setup steps load a game from the list, which marks it, so their expected text must now depend on whether marks existed before the change on disk. I add a `staleMessage(file, marks_cleared)` helper and a `hasMarks` check taken just before the other program writes. Both the stale-list and the replaced-at-open cases then use them.

For new tests, `YesMessages` gets an optional `shown` callback that runs while a box stands. That lets me assert what the window shows under the message: the scroll value, the first row's white name in both the database model and `list_model`, and that `ListView1` is visible. One suite presses row 3 with each button after game 1 is deleted. It expects a single message without the marks note, a reloaded list of five rows, no selection and no current index, and the shown game unchanged. A second left press should then load "White5" and select row 3 without another message.

A second suite covers pages. It uses a base of two full pages plus twelve games, shown from page two or three, then rewritten without game 1 at one or two full pages plus five games. It is reloaded by a press or by `showCrossTable`, with and without marks, plus one PGN case. Each case checks the game count, that `db.scroll.value` and `VScroll1` match the expected page, the first white name on that page, that no marks or selection remain, and the exact message.